The room tests cannot check room behaviour that reaches the master game logic or puts text on screen. When a room asks the game to pause or resume, nothing in the fixture records the request, so a test cannot tell whether pauses are balanced. Text drawn by a room leaves no pixels with the current test font, so a test cannot see where a caption lands or what colour it has. Blended pixels also miss exact colour matches by rounding. I want room tests able to assert on pause requests and visible text reliably.

The fixture builds a room on a fake clock and app, points the app data folder at a temporary folder, and reads back screen bits through At, which masks each pixel to its 24-bit colour. That works for opaque fills. The rooms, though, reach the master game logic through a global GameServices object, and the fixture never installs one. So any room path that asks for a pause or touches the inventory either finds nothing or depends on whatever else is installed. There is no way to see what the room asked for.

The answer is a small GameServices fake that installs itself through SetGameServices in its constructor and clears it in its destructor. Every query except GetInventory returns nothing, false or an empty string, and every action does nothing, except SetGamePaused, which appends each request to a vector. A test can then check the exact sequence, for instance a pause followed by a resume, instead of a single flag. A flag would hide a doubled pause or a missing release. IsGamePaused stays false so the room's own logic is not steered by the fake. GetInventory has to return a reference, so the fake owns a real InventoryDB. That is why the inventory header is needed along with GameServices.

For text, the existing FixedFont from the graphics test support gives a fixed advance but leaves no marks. I derive a font that keeps the 8-pixel advance and, after the base draw, fills an 8-by-10 box per character above the baseline in the text's colour. I save and restore the graphics state around the fill so the colour change does not leak. Duplicate has to return the derived type, or copies the room makes would fall back to the plain font. Boxes are crude but enough to find where a caption lands and what colour it has, without depending on real glyph shapes.

Text and overlays are often blended, and the blender's rounding can leave a channel one step off the exact expected value. Near compares the three low bytes channel by channel and allows a difference of at most one. That is tighter than a general tolerance, so a real colour error still fails. The fixture also writes an empty file under AppData/users. Probably the profile or user code expects that folder to exist once pausing or saving paths run, and writing a placeholder file is the simplest way to create the directory in the temporary folder. I still need to check which code reads it.

Tests using these pieces should pin down that a room sends balanced pause requests in the right order, that captions appear at the expected place in the expected colour, and that blended results match within one step per channel. The fake must be scoped to the test, so its destructor resets the global and later tests do not see a dangling pointer.